Right-clicking a row in the comparison list pane and choosing "Remove" should remove exactly the rows the menu is about (the row clicked, plus any others already selected with it), persist that removal to the recent-comparisons file, and leave the pane empty when the last entry goes. Right now the menu's actions are not reliable, and the row state shifts underneath it. This needs a regression test.

At present, `ShowMenu` works out what to do by comparing the action that `menu.exec` returns against its local Open and Remove pointers. An action triggered any other way, such as through accessibility or from a test, probably does nothing. Clicking an unselected row calls `setCurrentItem`, which moves the current row as a side effect. `Reload` always clears and rebuilds the list, so any refresh drops the selection and current row, and it can leave the menu's `item` pointing at a deleted row. I want to connect each action's `triggered` signal directly, with Open carrying the entry captured before exec. I also want an unselected row to be selected by clearing the selection and selecting that row, without touching the current item. `Reload` should first collect the rows it would show and return early if they match the existing rows in entry, title and tooltip.

For the test, I extend the existing remove case in the dialog-level test after the earlier removal, which leaves one entry. A `QTimer` polls `QApplication::activePopupWidget()` every 5 ms, because `menu.exec` blocks. Once the popup exists, the timer records the action texts, triggers "&Remove" and closes the menu. A synthetic mouse `QContextMenuEvent` sent at the centre of the first row opens the menu. The test then checks that the offered actions are exactly "&Open;&Remove;" in that order, that `RecentComparisons()->Count()` is 0, and that `rows.count()` is 0. The timer stops and deletes itself on the first hit so it cannot fire into later steps.